The archive browser opens maximised as a frameless window, but some window managers never report the window's new geometry. Qt then keeps a stale size, so dialogs opened over the browser appear off-centre. The browser should cover the screen from the start.

Right now the ArchiveBrowser constructor sets the dark palette and auto-fill, then calls setWindowState(Qt::WindowMaximized) and builds the controls. It never sets a geometry of its own. A frameless window's size therefore depends on the window manager reporting back after it maximises the window, and some don't. Qt is left believing in its default geometry, and dialogs centred on the browser end up in the wrong place.

I'd rather not drop maximisation or centre each dialog by hand. Instead I'll call setGeometry with the screen's availableGeometry just before asking for the maximised state. That way the geometry is right even when no report arrives, and maximising still does its job where it works. The screen is the parent's if there is a parent, otherwise the primary screen. I have to guard against a null screen, so I'll only set the geometry when a screen is found. This needs the QScreen and QGuiApplication includes. A widget test could check that, once constructed, the browser's geometry equals the chosen screen's available geometry.